When the watchdog stops a recording because the receiver went quiet, it starts a search so that recording can resume into a new file. Today that search behaves like a manual one. It tries each rate once and then reports "Connection failed". If the port has disappeared, for example because the device was unplugged, it fails at once. A receiver that stays away a little too long therefore ends the recording for good. A resuming search should keep waiting for the port, cycle through the rates until the receiver answers, and end only when the user presses Stop.

Today SynchroButtonClick opens the selected port at the selected rate. If there is no valid baud or the open fails, it shows "Connection failed" and returns. SynchroTimerTimer steps syncBaudIndex through the protocol's search rates. When the index reaches kReceiverFound, it clears recordAfterSync and reports failure. So the watchdog's search, which sets recordAfterSync so that Record follows a successful sync, has exactly one pass over the rates. A receiver that reboots slowly, or a USB adapter that is briefly unplugged, loses the recording. The existing test for stopping during a search even states this rule in its comment: only a failed search or Record forgets a pending restart.

I want recordAfterSync to also mean "never give up". The search code already carries that flag, so I can treat it as a resuming predicate instead of adding a new mode. In SynchroButtonClick, a failed open while resuming still enters SYNC and starts the timer. It shows "Waiting for the receiver..." instead of the baud and sends no request. On each tick, if the link is closed and we are resuming, I try to reopen at selectedBaud_. Reaching kReceiverFound while resuming starts over at the selected rate instead of failing. One helper can do both jobs: reopen the port or reset its baud, set syncBaudIndex back to 0, reset the decoders and send the request again. I also looked at making the watchdog itself retry by calling SynchroButtonClick over and over. That would restart the timer and re-enter SYNC each time, and it would not cover the port vanishing mid-search. Handling it inside the tick keeps a single search running.

Cancelling is the main edge case. If the search never gives up, the user needs a way out, so the user's Stop must clear recordAfterSync. But the program also stops the search when it finds the receiver, and that path must keep the flag so the following Record happens. I'll add a stopSearch(bool sender) that closes the port and clears the flag only for a user-initiated stop. The form's Stop handler during SYNC then needs to route through it with the sender flag. I still need to check exactly how that handler closes the link today. Manual searches, where recordAfterSync is false, must behave as before: a missing port fails immediately, and a full pass ends in "Connection failed".

In this test file, the parameterised TriesEveryOtherRateOnceThenFails case sets recordAfterSync before clicking. With the new rule, that search would never fail, so I have to drop that line. The test then checks the plain one-pass failure it is named for.

Two new tests pin down the behaviour. The first selects BINR at 115200 with recordAfterSync set and stops the real timer so it can drive ticks by hand. Over two cycles it checks six things. After eight ticks the line is at 921600. The next tick stays in SYNC, shows "Waiting for the receiver...", returns the line to 115200, re-sends the same request, and keeps the flag. One further tick goes back to the ordinary "Connection baud: 19200" stepping. The second test uses NMEA at 9600 on a nonexistent port. The click must leave us in SYNC with the waiting text, the link closed and Stop enabled. A tick with the port still missing stays closed. After swapping the combo entry to the pty, a tick opens it at 9600 with syncBaudIndex 0. Then, after a user Stop, a manual click on the missing port must still end in STOP with "Connection failed".

Finally, the Stop test's closing assertion changes to describe the new contract. After the user's stopButton click, recordAfterSync is false. After setting the flag again, starting a search and calling StopButtonClick(false) as the program does, the flag survives.